Restoring a text-encoded store is slower than it needs to be. Every text field goes through the generic read primitives, which copy the line into a temporary string and then copy it again into its heap block. A line already sitting in the input buffer should be copied only once. Save already writes directly to its output.

Today the text read in Record reads the length with Unsigned and then calls m_s.ReadText into a std::string. Only after that does it allocate the counted or plain block and copy into it, so every string is copied twice and goes through the virtual primitives. InputFile already buffers the data. When the whole line and its line feed lie in the buffer before m_limit, the record can copy straight from the buffer. So I want a peek that returns a pointer to the n characters only in that case, and a separate Skip(n + 1) to consume them once the block is allocated. If the allocation fails, nothing has been consumed.

The peek must refuse several cases, and the record then falls back to ReadText. It refuses when m_pos lies before m_bufStart. It refuses when fewer than n + 1 bytes remain; the check is end - m_pos <= n. It refuses when byte n is not a line feed, and when the first n bytes contain a line feed or a NUL. Those lines probably need the primitive's damage handling. A length of zero never calls the peek.

The PersistentFile and PersistentStore plumbing sets the direct input for reading text and clears it for binary and on close. Tests should cover a line straddling the buffer end, a line ending exactly at the limit, an embedded NUL, and a wrong length.